The instruction-sheet program strips menu text with its own private copy of the rules, and its save-prompt caption comes from that copy instead of the shared command-label routine. Tooltips, status tips and the customisation lists should use the shared menu-label rules. The save prompt's caption should come from the shared command label, so the rules stay consistent in one place.

Today `command_label` looks up the command, cuts its text at the tab and erases a "(&X)" mnemonic bracket. It then drops any remaining '&' and trims trailing dots. That duplicates the menu-text handling in the support code. Its name also clashes with the support `command_label(out, id)` that I want `confirm_save_sheet` to use for the caption. I rename the app helper to `plain_command_text`. It does no parsing of its own and only fills its result through `menu_label_text` from "sheets/support/command_label.h". An unknown id still gives an empty string.

Callers move with the rename: `make_action`'s tooltip and status tip, and the customise dialog's label function. The header comment no longer mentions the save prompt. `confirm_save_sheet` builds its caption with the support `command_label` into a local string. The save-prompt test should stop comparing the caption to the app helper, which would be circular. It should pin literal captions instead: "開啟舊檔", "作業圖檔" and "結束". Another test should check that the File Open action's tooltip reads "開啟舊檔".